The generated "minute of ink" that AMinute produces is too tidy to stand in for a real hand. Strokes run at one constant speed, turn only gently, never tremble, and their samples arrive at perfectly even intervals. Measures such as line wobble, and any timing built on this data, are therefore fed input unlike what people actually draw. The generated strokes should look and time like real handwriting, for both pen and mouse input.

Today each stroke keeps the speed it starts with for its whole length. The heading drifts by a small random amount per sample, and x and y move exactly along that heading. Time advances by a fixed 1000 / rate each step. Apart from pen quantisation, the result is a smooth, evenly sampled curve. WobblePx on such data sees almost nothing, and it runs on a sample cadence no device really produces. I want the hand to be more alive. I will double the heading jitter and let the speed wander multiplicatively each step, clamped between 40 and 1200 px/s so it neither stalls nor shoots off. I will add up to half a pixel of tremble to each position and vary the step by −1 to +1 ms.

The stroke still stops at its length or before 60000 ms. Positions stay bounded to 0–667, and pen pressure and quantisation are untouched. The jittered step has to stay positive, which probably holds for the rate in use, but it is worth checking. Because the noisier strokes make wobble measurement heavier, I am also making LocalQuadratic fit x and y in one pass with precomputed Gaussian weights. A test should pin down that timestamps stay within the minute and keep increasing, that coordinates stay in bounds, and that wobble on the generated strokes is clearly nonzero.